Today the odontogram tables open and accept writes for any logged-in user, whatever their role. A role that lacks permission to see a patient's dental chart can still have the chart loaded with the patient, and can still save entries to it. We want a role without the odontogram permission never to read or change the chart. The tables should stay closed for that role, and any attempt to open or post them should be refused with a clear reason. This matters because the chart is clinical data, and access is meant to follow the user's role.

Right now the constructor of TDatosOdontograma creates tOdontogramas and tEntradasOdontograma with NuevaTabla and ties both to dPacientes as master. With the master link set that way, the chart tables probably follow the patient and open alongside the register, so anyone browsing patients reads the chart. Nothing here checks the user's role. TDatosDeUsuarios already answers Puede and Exigir for a TPermiso, so I will use it.

I plan two layers. First, I read Puede(TPermiso::Odontograma) once while building the tables and pass it as the third argument to NuevaTabla. I expect that argument to mark whether the table may open with the module. I still need to confirm what that argument does in NuevaTabla and that it exists in this form. Second, I attach a BeforeOpen and a BeforePost handler to both tables. Each calls Exigir with a short reason ("ver el odontograma" or "cambiar el odontograma"), so an explicit open or a write from some other path is refused with a message. The flag alone only covers the automatic open. The handlers alone would raise an error every time a patient is selected. That is why I use both. The handlers capture this and look the permission up through Modulo() at run time, so a user change after construction is still respected. qPlan also reads EntradasDeOdontograma, and I have to look at whether it needs the same guard.

Tests should check four things. With a role lacking the permission, both tables stay closed. Opening either table throws. Posting to either table throws. A role that has the permission behaves as it does today.